When an upgrade puts a new file in place of an installed one, the installed name can hold only part of a file for a while, or nothing at all. A failure at that point leaves a broken installation. The name should hold either the old file or the complete new one at every moment. An installed file that another process holds should still be handled gracefully.

Today the header offers only MoveFileAsNew, and it refuses any existing `to` with ERR_ALREADY_EXISTS. So the installer's InstallTarget can rename only the slot's last target. Other targets get a CopyFiles onto the live name, which writes over the file in place. I want a second entry point beside MoveFileAsNew that does a single rename over an existing name. In the implementation, Move gains a refuse-or-replace switch, and the permission-bit setup moves into a shared helper so both calls stay consistent. A replace that would clobber a directory, or a file another process holds, should fail with ERR_ACCESS_DENIED, matching how DeleteFile refuses. Cross-device still reports ERR_NOT_SAME_DEVICE.

InstallTarget then uses the new call for every target, each with its own temporary file. On access denied for an existing file, it sets the file aside with RemoveInstalledFile and retries the plain move. On a different device it copies and sets the times. Tests should cover four cases:
- replacing a regular file;
- refusing a directory or a held file with access denied;
- the cross-device error;
- the new file's mode matching a fresh creation.